The launcher finds a running instance of itself through a port file and a TCP connection to 127.0.0.1. Any account on the same machine can reach that port. Another user's process could sit on a stale port and be taken for our launcher, or could connect to our listener and make it come to the front. The launcher should deal only with the other end of a loopback connection when that end belongs to the same user. Connections from anyone else should be treated as if no launcher answered, or dropped unread.

Today a loopback stream can connect, send, read and set a time-out, but it cannot say who is at the other end. The launcher's instance code trusts any process that accepts a connection on the port named in the port file, and it serves focus requests from any process that connects. Anything on 127.0.0.1 is reachable by every account on the computer. So the only thing tying the two launchers together is the port number, and a port can go stale and be taken by someone else. I want the stream itself to answer one question: is the process at the other end running as my effective user?

For TCP there is no direct way to get the peer's credentials the way a Unix socket offers them, so I will ask the kernel's socket tables. A loopback connection shows up twice in /proc/net/tcp, once for each end. The row I want is the other end's, whose local address is my peer and whose remote address is me. I get both ends from getsockname and getpeername and look for that reversed pair. Because the address-and-port pair in each direction picks out one connection, the uid column of that row names the owner of the other socket. I compare it with geteuid. A socket netlink query could give the same answer, but reading the text tables is simpler and needs nothing beyond the standard library. Switching the launcher to Unix sockets would also change the port-file protocol, which is more than this needs.

The table format needs care. In /proc/net/tcp an address is the network-order word printed as a native number, so I keep sin_addr.s_addr as it is and parse the hex into a uint32. The port is printed in host order, so it goes through ntohs on my side. If the socket was opened as IPv6 and is carrying a v4-mapped address, its row is in /proc/net/tcp6 as 32 hex digits, each 32-bit word printed as a number. I accept that form only when the first two words are zero and the third equals htonl(0xFFFF). I then read the last eight digits as the IPv4 word. Any other address family, or a real IPv6 address, gives no end, and the answer is no. I skip the heading line and split each row on runs of spaces. I need at least eight fields, with the uid in the eighth. I check /proc/net/tcp first and fall back to /proc/net/tcp6.

Every failure path means "not this user". That covers a failed getsockname or getpeername, a row that does not parse, a missing row (for example if the peer has already closed and its row is gone), and a uid that does not parse. For the launcher, "not this user" is always the cautious answer. A listening socket's row has a zero remote end, so it never matches by accident.

The callers need changing too. The probe that signals a running instance should treat a foreign peer like an absent instance, before it sends anything. The serving loop should close foreign connections without reading from them. Those pieces probably live in the launcher's instance code and need a look there.

A test should pin down three things. A connection between two ends of the same process reports the same user. A connection opened by a child that dropped to another uid is refused by our listener and is not recognised when we connect to its listener. That test can only run as root and should skip otherwise. The tcp6 v4-mapped parsing and the word order should also be covered, so a socket created as IPv6 still finds its row.